Today the program only ever looks for its contact store beside the executable, which is wrong for an installed copy: that folder usually is not the user's, and there is no way to point at another store. The program should find the store in the user's data folder, keep working as a portable copy when a store sits beside the program, and let the user pick an existing file.

Right now this header offers CartellaEseguibile, and ApriDatabase takes a folder that defaults to it. The folder is joined with kNomeArchivio through PercorsoArchivio, so the store's location is always "a folder plus the fixed name". FrmBrenzola::Form_Load has the same folder default. That rules out a file the user chooses with any other name, such as an old Access file or a .sqlite file. So I want ApriDatabase to take the full store path with no default, and the caller decides which store to open. Keeping a folder parameter would just bring back the fixed name. PercorsoArchivio stays for building paths. I'm adding two helpers: the store beside the executable and the store in the AppDataLocation folder. The startup code chooses between them and any remembered choice.

ApriDatabase must still never create a file. A missing store should reach the startup code so that it asks first. Form_Load and its error message now take the path directly. The tests that passed a folder now need the file path, built with PercorsoArchivio where the test only has a temp folder. A test should check that a path with spaces and semicolons is still quoted in the connection string, and that a missing file still gives error 14 and is not created.